The sending-practice window can only be keyed through its on-screen keying area, so anyone with a real paddle or straight key cannot practise with it. I want to connect a key through a serial port (a USB adapter is fine) and have it key exactly like the other contacts: CTS as the dit paddle, DSR as the dah paddle, DCD as a straight key. Choosing "keine" means no serial key. Adapters plugged in later should appear in the list. The chosen port should be remembered with the window's other settings. The timing must stay accurate, because the exercise judges it.

Today every contact arrives from the keying area through `tastfeld->beiKontakt`. `Kontakt(p, g)` then stamps it with `Jetzt()` at the moment the window handles it. `Jetzt()` is a member that reads either the test clock from `Uhr()` or a function-local static `QElapsedTimer`. That works because the keying area lives on the GUI thread. A serial key is different. The reader behind it (a `Leitungstaste` over a `Leitungsquelle`) reports line changes from its own thread. If I post the change to the window and stamp it there, the time includes however long the event queue took. That would skew the element lengths the exercise measures.

So the timestamp has to be taken on the reader's thread, when the line changes. I'll move the clock logic into a free function `JetztMs()` in an anonymous namespace and make the static timer `const`. `nsecsElapsed()` is const, and initialising a function-local static is thread-safe. `Jetzt()` simply forwards to it. `Kontakt` gets an explicit `ms` parameter. The keying area passes `Jetzt()`. The serial callback captures `JetztMs()` and then uses `QMetaObject::invokeMethod` with `Qt::QueuedConnection` to run `Kontakt(p, g, ms)` on the window. I considered calling `Kontakt` directly from the reader thread, but that would touch `uebung_` and the timer from two threads. Queuing with a precomputed time keeps the exercise single-threaded without losing timing. `Kontakt` clamps `ms` at 0 with `std::max` so a negative value from a test clock can't slip in.

For the UI I add a `cbPort` combo next to the key type. Item 0 is "keine". `PortsSuchen()` rebuilds the list from `SeriellePorts()` under a `QSignalBlocker`. It keeps the current selection even when that port has vanished, so an unplugged adapter doesn't silently switch the user to nothing. To pick up adapters plugged in later, I install an event filter on the combo and refresh on mouse press or focus-in. `cbPort_Click()` drops any existing reader and does nothing for index 0. Otherwise it opens the port. If opening fails, it quietly resets to index 0 and shows the error text through `Dialoge().Meldung`. `LeitungenSetzen` takes any `Leitungsquelle`, so tests can inject fake lines instead of a real port.

The port has to be persisted. I add an `Eigenes` entry to the position reader and writer: it writes the current text, and on reading it refreshes the list and reopens the port only if `findText` finds it past index 0. A port that is gone is therefore not restored, and "keine" never opens anything. Teardown matters here. `leitungen_` is reset in `Form_Unload` and at the start of the destructor, so the reader is stopped before the window it posts to disappears. The keying area outlives the members while the window is taken down, so I clear its `beiKontakt` and `beiLoslassen` to stop it calling into a half-destroyed window.

While in this code I also want `ErgebnisZeigen`, which shows an already judged exercise (a key log read back, screenshots) as if just keyed, without touching statistics. For that, the colouring in `ZeichenGelesen` must work from any `Dekodiert`, not just `uebung_.Live()`. So I factor it into `ZeichenMarkieren(d, z)`. `ErgebnisZeigen` clears the text, marks each decoded character, inserts a space after word ends, and calls `BerichtZeigen`.

The test should check that the combo's first item is "keine". Then, on an iambic-B window, it feeds fake lines through `LeitungenSetzen`: DSR closed for 150 ms, then DCD for 200 ms. It waits in real time so queued events get through while the test clock stands still, and checks that the paddle reads as down. The resulting marks must be exactly 300 and 200. That proves the timestamps come from the line changes and not from the queue.